Several source files no longer match the project's formatting style. MessageBox declarations are wrapped at a different column, and there are uneven include orders, trailing-comment spacing and ternary alignment. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Today ConsolePrompts::MessageBox, like ScriptedPrompts::MessageBox and the pure virtual in UserPrompts, wraps its parameter list after the title argument. The current style allows a longer line, so the buttons parameter belongs on the first line and only the PromptIcon parameter moves to the continuation, aligned under the opening parenthesis. The definition's body stays as it is. It still prints "Vollum: text" or "Vollum: title: text" to stderr and flushes.

Editing this one file by hand would leave the rest inconsistent, so I'm running the formatter over the whole set. That also brings the related sites into line: the TFTPForm call, the QtPrompts include grouping, the stray blank line and the chained ternary there, and the comment columns in ScriptedPrompts. Because only whitespace and the position of one include move, there is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour.